On the flash wizard's first step, choosing a ROM package or pressing "下一步" checks the package on the window's thread. It reads every header of the package, so a large package freezes the page until the check ends. The check should run without blocking the window. While it runs, the page should show at once that the package is being checked, then show the result. A press on "下一步" made during the check should still move on by itself once the package passes. Re-checking the same unchanged file should not read it again.

Today ShowPackageCheck calls CheckRomPackage(m_strRomPath) directly on the GUI thread every time it runs on stepChooseRom with a package chosen. That happens when a package is chosen, when the step 0 list is rebuilt, and when OnNext is pressed on stepChooseRom. CheckRomPackage walks every header of the zip, so a big package stalls the event loop. Repeated calls on the same file also repeat the whole read. The result is only a RomPackageProblem, so it can be computed elsewhere and handed back.

My plan is to run the check on a worker std::thread and post the result back with QMetaObject::invokeMethod using Qt::QueuedConnection. That way all page state is touched only on the GUI thread. I prefer a plain thread the page owns over the existing CRecoveryJob/QThread machinery. The check is one function call with no progress or cancellation, and the destructor can simply join it. That join is what makes capturing `this` in the worker valid: the queued lambda is posted while the page still exists. I will join after StopJob in the destructor. I should probably still check whether a queued call posted just before destruction can fire after the object is gone. Qt drops queued functor calls whose context object is destroyed, so it should not.

To avoid re-reading, I cache the result under a key built from the path, the file's size, and its last-modified time in milliseconds. That is why QDateTime is needed. If the key matches m_checkedKey, ShowPackageCheck answers from m_checkedProblem at once. Otherwise it starts a check, adds "正在检查刷机包…" to the list, and returns false. The header comment should say that false now also means "still checking".

The edge cases are overlapping checks. If a check is already running and a different key is asked for, I set m_bCheckAgain instead of starting a second thread. When the result lands, OnPackageChecked joins the finished thread and stores the result under the key it was computed for. If m_bCheckAgain is set or the current PackageKey differs, it calls ShowPackageCheck again, which starts the check for the new file. The stale answer stays cached only for its own key, so it is never applied to the wrong file. For "下一步", OnNext records m_bAdvanceWhenChecked whenever the refusal came from a running check. When a matching result arrives on stepChooseRom and passes, OnNext is called again. If the user has already left step 0, nothing is shown and the flag is cleared.

Other code has to follow. The header needs `<thread>` and the romcheck include, plus the new members. It also needs a public IsCheckingPackage() accessor so tests can wait on it. Tests that click Next, hand a package via WM_FLASH_PACKAGE, or pick one from the file dialog now have to wait until the check finishes before asserting a step. The wizard test helpers and the market journey test's click lambda need that wait added.

A new test should pin the asynchronous behaviour. Send a valid package and assert straight away that IsCheckingPackage is true and the last line is "正在检查刷机包…". Press Next and assert the step is still stepChooseRom. Then wait and assert the step reaches stepOptions without another press. Existing tests about refused packages should keep passing once they wait for the check.